Marker detection on a single frame reads the candidate groups one after another on the calling thread, even though the batch path already spreads work across worker threads. On frames with many candidates, this decode-and-refine stage is a large serial cost. We want single-frame detection to use the available workers for that stage too. The output has to be exactly what it is today: the same detections and rejected candidates, in the same order, whatever the thread count.

Right now `finalize` walks the output of `select_candidates` in order with one shared `Scratch`. For each group it calls `read_group`. If that returns nothing, the group's first candidate goes into `rejected`. Otherwise it builds a `Detection` from the rotated corners of the chosen candidate, optionally runs `refine_subpix`, and appends the result. Each group only reads `gray`, `dict`, `params` and the precomputed `Geometry`. The one thing shared across iterations is the scratch buffer, which is what keeps this loop serial.

My plan is to materialise the groups first and then hand runs of groups to `affinity::parallel_for`. Each task gets its own `Scratch` and writes into a per-group `std::optional<Detection>` slot. A serial pass afterwards builds `detections` and `rejected` in group order, so the result cannot depend on scheduling. I don't want to push results from inside the tasks, because that would need a lock and would make the order nondeterministic. I also don't want one task per group, because a `Scratch` would then be built for every group. Batching four groups per task, rounded up with a ceiling division, spreads that allocation cost while still giving enough tasks to balance. The last task clamps its range with `std::min`. An empty group list gives zero tasks and an empty result.

`refine_subpix` and `read_group` also need a look to confirm they touch no shared mutable state beyond the scratch. This probably pairs with the entry points waking the workers early. A test should check that `detect_markers` gives identical detections, rejected lists and ordering under different worker counts. It should include frames with more than one task's worth of groups and a group count that isn't a multiple of four.